The delayed parameter writers used by the curve drawing, the on/off curve bar and the other pages reach the device link through a process-wide singleton. The writes should instead go through the link that the owning page's host provides, so that pages and tests use the link they are given.

Right now DelayedWriter::writeWhenIdle fetches its link from MidiController::getInstance(). CurveDrawComponent builds its writer with a default initialiser from curveSendDelayMs alone, so it cannot choose where its writes go. That ties every delayed write to the global controller, even though PageHost can now return the link. The tests already create a content object that acts as host. I will give DelayedWriter a const PageHost* next to its quiet period. When it is time to send, it asks host->getLink(). If the host or the link is null, it cancels its pending writes, the same way a missing link is handled now.

A default host member inside DelayedWriter does not fit, because the owning page must state which host it belongs to. So CurveDrawComponent takes the host through an explicit constructor and passes it into the writer in the member initialiser list, with the same delay. OnOffCurveDragComponent and GlobalOptionsPanel get the same treatment. The page that embeds curveDraw and onOffCurve passes its pageHost. The pages that hold writers directly pass pageHost too. Every other place that constructs these components still needs a look. The tests should check that a writer built with the content as host still sends the changed parameters once each, in order of first change, only after the link is free.